The two ways of following a conversion, the run follower and the command-line wait, each judge an ended job on their own: reading the MP4 and source tracks, choosing an outcome, and reading then removing the job log. They should share one judgment so their verdicts and failure reasons cannot drift apart.

Today RunFollower::End checks the MP4's tracks against job.video only when the file is new, and uses kNoNewResult otherwise. It reads and removes job.log only when the path is set. WaitAndReport instead holds a TrackSummary source in FollowedJob, which Encode reads for every scripted job before the wait. It calls JudgeResult even when nothing new was written, and it reads and removes job_log without checking the path. I move this into the outcome file as one function that returns the outcome, the result tracks (the CLI prints their seconds) and the log's last meaningful line. The outcome defaults to kNoNewResult, and source tracks are read only after a new MP4 appears. That lets me drop the source field and the mediainfo_report includes at the call sites. RunFollower still clears job.log itself and still falls back to the output tail when the log said nothing.

A test should check four things. With no new file, the outcome is kNoNewResult and no tracks are read. An empty job_log path is neither read nor removed. A present log gives its last meaningful line and is deleted. A length mismatch gives kLengthDiffers.